When a trace is matched against the logs and a marker disagrees, the report only says that the trace has some marker "at another time". It never says which times were compared, so there is no way to tell whether the gap is a millisecond of rounding or a wrong run. The message should name both markers and give both times in milliseconds of the day. The other disagreement messages and the frames CSV should read and format the same as now. The point is to make a mismatch diagnosable from the report alone.

Today matchTraceToLogs compares the timed markers of the matched run with the trace's markers, one by one up to the shorter count. It stops at the first pair where the name or the local time differs, and it reports only the marker number and the two names plus "at another time". The loop already holds both times, logged[i].second and t.markers[i].localMs, so the information exists and is simply dropped. That is the real defect. The rest of the function builds its messages by concatenating literals with std::to_string, and framesCsv builds each row the same way, in a long chain of out += pieces.

To add the two times I need to put an int64_t into the middle of a sentence. With concatenation, that message would become a ten-way chain of literals, names and to_string calls. I would rather have the sentence read as one format string. So I am adding a small variadic helper, sentence, in the anonymous namespace. It snprintf's into a 256-byte buffer and returns a std::string. I am moving every disagreement message in the function onto it, so they all follow one style. Only the marker message changes its wording: it becomes "marker %zu: the log has %s at %lld ms of the day, the trace %s at %lld". The others should come out with the same text as before. I am keeping the early break, so at most one marker mismatch is reported.

The format specifiers need care. t.dropped and run.result.frames are cast to unsigned long long for %llu. Sizes use %zu. The marker times are cast to long long for %lld. std::string arguments go through c_str(), because the variadic helper would otherwise happily pass a std::string object into snprintf. The 256-byte buffer truncates silently. That is acceptable for these short sentences, but a very long marker name would clip the tail, probably harmlessly.

I am moving framesCsv to the same style for consistency. The optional columns (interval, vblank, predicted, lead) stay as strings that are empty when absent, so the empty fields of the CSV are kept. The fixed numeric columns now use %.3f directly instead of the ms helper. That is only correct if ms formats with exactly three decimals, which I still need to confirm, or the CSV output shifts. The wait column keeps the strings "signalled", "timed-out" and "none". freeRunning still prints as 1 or 0. presentStatus goes through %d, so I should check that its type is int or smaller. f.index is cast to unsigned long long. A 512-byte row buffer is far more than twelve short fields need.

Beyond that, the file needs <cstdio> for snprintf, which is probably already included but is worth a look. Any test or tool that greps the old "at another time" wording needs updating.

A test should feed a trace and a log whose first differing marker has a known name and time on each side. It should assert the exact new message, including both millisecond values. Further tests should check that the dropped-records, frame-count and marker-count messages are unchanged character for character. For framesCsv, a golden comparison against a trace with some frames lacking vblank, prediction or lead should show that the output matches the previous format exactly. It should include the first row with its empty interval and a negative or large presentStatus.